The shared shell code has to be compiled once for each game. Every game supplies its own shell_config.h of macros, and the shell is built inside that game's namespace. That setup makes the shell hard to link as one library, hard to test on its own, and full of preprocessor branches. We want one shell, built once and shared by every game and the front-end. Each game should state its differences at start-up, and the behaviour of each game should stay as it is now.

In the bndraw file, three things are decided at compile time. The namespace comes from SHELL_NAMESPACE. SHELL_T3D_COUNT chooses between two signatures for bndraw_tag::t3d: one takes a repeat count, and the other fixes the count at 1. SHELL_HOLO controls whether load_save_3d_mode reads and writes `holo` ahead of mode_3d in the 3D-mode file. Because of these macros, one compiled object cannot serve two games, so the shell cannot become a single library. I am moving the whole shell into a fixed `shell` namespace, and its other files (window centring, pad pointer, best score) change the same way.

For t3d I keep a single signature and give `count` a default of 1. Games that passed no count still draw one pair, and Crawlex can go on passing its count, so no call site has to change. The holo choice cannot be settled by a default argument, because it changes the file layout. It becomes a runtime flag, config().holo_in_mode_file, and I need shell/shell.h here to reach config(). The same flag must govern both the read and the write, or a file written by one game would be read out of step. The existing guard against a damaged file, which accepts only modes 0 to 4, stays as it is. A test should write the mode file with the flag on, read it back with the flag on, and check that holo and mode_3d both survive. It should then check that with the flag off the file holds only the mode. It should also check that t3d with no count draws exactly one eye pair.